Rasterising the convex shadow quadrilaterals costs more than it needs to. For every row, the convex path works out the polygon's fill extent as well as its outline extent, and then takes the union of the two. It is believed that the fill of a convex polygon with up to four vertices never reaches past the row's outermost outline pixels, so that work changes nothing in the output. Drop the wasted work so shadow counting runs faster. The output must still match the pixel rule exactly, and the claim should be backed by an exhaustive check on small shapes.

Today ConvexShape walks every edge twice. AddLine records the rows each edge's outline pixels touch, and AddFillEdge records its fill crossings. It then sizes four per-row arrays over the polygon's row span: lineLo_/lineHi_ for the outline and fillLo_/fillHi_ for the fill. The fill edges step a FloorStepper row by row. The ceiling of each crossing goes into fillLo_ and the floor goes into fillHi_. In the final pass each row's run is the union of the outline extent and the fill extent, where the fill counts only when it is not empty. That run is then clamped to 0 and width_ - 1.

The fill pass never moves a row's ends, and the reason is geometric. In a convex polygon a row's fill ends lie within half a pixel of the edges crossing that row. Those same edges draw outline pixels in the row, and those pixels reach at least as far out. So fillLo_ is never less than lineLo_ and fillHi_ is never more than lineHi_. The union always equals the outline extent, and the whole second pass, with its two arrays and its fills_ bookkeeping, is pure cost. The header comment claims only that a row's painted pixels are contiguous for every convex polygon of up to four vertices on a 10 x 10 grid, and on millions of random shadow-like ones.

I considered keeping the fill and stopping early when it can't matter. But that still costs a branch and a stepper per edge, and nothing depends on it. Taking the run from the outline alone is simpler and faster. The clamp to the image stays, applied at the end just as now. A row whose outline lies entirely off the image still yields lo greater than hi and is skipped. The guard that returns early when lines_ is empty stays as it is. With fills_ unused here, the fillLo_/fillHi_ members go from the header. fills_ itself stays, because the general Shape path probably still uses it through AddFillEdge. That needs a look before I touch it.

The edge cases I care about are degenerate turns, meaning collinear vertices and zero-length edges, and rounding ties where a fill end sits exactly half a pixel from an edge. Those are where "within half a pixel" could slip. Small shapes crowd these cases together, which is why an exhaustive small-grid test is worth having alongside the existing shadow trapezoid test.

The test will take every quadrilateral with corners on a 4 x 4 grid, 16 to the fourth power combinations. It includes non-convex and self-intersecting ones, so Polygon's routing between the convex and general paths is exercised too. The image is 6 x 6, so shapes touch the border without being clipped by it. Each picture is compared against Reference with the pixel rule, and a failing case reports its four corner indices.